The typing tests read as a mix of languages. Suite names, test names and parameterised case names are Hungarian words and abbreviations such as BJ, JB, Esetek and Billentyuk, while the comments are English, so anyone filtering or reading test output has to translate first. One expectation also spells the confirmation question "Szöveg átrovása?" as raw Windows-1250 hex escapes, which nobody can read at a glance. I want every test and case name in plain English, with the same behaviour checked, and that question written as readable Hungarian text that still compares as the same bytes.

This file drives the typing helper through a fake main window. THamisKornyezet checks the confirmation question in Kerdes against "Sz\xF6veg \xE1trov\xE1sa?", which is the Windows-1250 byte string the production code passes. The parameterised suite GepelesTest is instantiated as Esetek. Its case names begin with BJ or JB for the two writing directions and go on in Hungarian, such as JB_zarojel_tukrozve or BJ_kijeloles_backspace. The single TEST cases under Gepeles, and the BeillesztesTest suite with its CtrlVEsShiftInsert test, are named the same way. The assertions are fine. The trouble is only that the names cannot be read by someone who doesn't know Hungarian, and that the one expected string is opaque bytes.

For the expected question I don't want to put the UTF-8 text "Szöveg átrovása?" straight into the comparison. The source file is UTF-8, and the code under test works in Windows-1250, so a bare literal would hold different bytes and the check would fail. I plan to include platform/win1250.h, bring in win1250::literals, and write "Szöveg átrovása?"_hu, so the literal turns into the single-byte form at compile time. Before I rely on it, I need to confirm that the header gives exactly that suffix and that it maps ö to 0xF6 and á to 0xE1. If it doesn't, the expectation changes meaning without anyone noticing. The other option, keeping the escapes and adding a comment with the readable text, would still leave the line itself unreadable. Using the suffix also keeps the source in the same style the sibling tests probably use when they write Hungarian sample text.

For naming, BJ becomes LTR and JB becomes RTL. Both are standard and put the direction at the front of each case name in the test output. Each case name becomes a short English phrase: LTR_cs_one_sign, RTL_bracket_mirrored, RTL_backspace_deletes_rightwards and so on. The instantiation prefix becomes Cases. Billentyuk becomes Keys. BeillesztesTest becomes PasteTest, and its cases become Yes_transliterated, No_unchanged, RTL_mirrored_line_by_line and Empty_without_asking. The single tests get full English sentences, such as NothingChangesInLatinMode or OnAnEngineErrorNothingIsInsertedAndTheClipboardIsEmpty. I keep the struct and variable names Eset, BeillesztesEset, Gepelo, nev and valasz as they are, because they mirror the production identifiers, and renaming them would widen the change for no gain.

The generated names have limits. The lambda returns info.param.nev unchanged, and googletest only accepts letters, digits and underscores there, with every name unique inside an instantiation. I have to check that no English phrase introduces a hyphen or space, and that no two cases collapse to the same name. The RTL_bracket_mirrored and RTL_bracket_mirrored_back pair is the one where that is closest. The case data, meaning the caret pictures, keys and expected results, must stay exactly as it is. I will only touch the first field of each entry.

Anything that filters on the old names probably needs a look: CI scripts, --gtest_filter patterns in documentation, and saved run configurations. The sibling test files for the number transliteration, the vowel-dropping rule and the layout drawing are being given the same English naming at the same time, so the suite names stay consistent across the project.

No new behaviour is being tested. What matters is that every case still passes under its new name and that the count of cases in each instantiation stays the same. The Kerdes check has to go on matching the exact bytes the paste path sends, so that RovasBeillesztes and MIBeillesztesClick still see one question per paste where one is expected, and none for empty text.